Every editor dialog repeats the same wiring: it holds a pointer to its window's fields, offers SetFields, deletes copying, and writes its own Push, Pull and StateChanged code. The result dialogs (the scraper and its sibling) do this by hand too. This duplicates code and lets the dialogs drift apart. All dialogs should share one way of exchanging their members with the window and behave alike, with no change in what each dialog shows.

Today ResultDialogLogic keeps a DialogFields pointer that is set through SetFields and is null while no window exists. Its private Push returns early when that pointer is null. Otherwise it writes notice_ to the notice control and text_, converted from Latin-1 to UTF-8, to the result control, then calls StateChanged. The class also deletes its copy operations itself. CDataPoint, CDataSize, CDataFont and CDataImage each repeat the same pattern with their own FieldExchange and fields pointer. I am moving all of them onto a shared FieldEditor base that owns the fields, the exchange, Push and Pull, and the copy rules.

For the result dialogs this means deriving from FieldEditor and passing a UiServices reference to it. That changes the ResultDialogLogic and CScraper constructors, so every place that builds them needs a look. The constructor moves out of line and registers two bindings: notice_ as shown-only, and text_ as a text field. Both are the program's own strings, never read back from the window. OnInitDialog and Show keep calling Push, which is now the base's Push. I do not add a hand-written Push that stays alongside it.

The risky part is the Latin-1 conversion. The old Push converted text_ explicitly. I need to make sure the exchange's Text binding does the same conversion, or the scraped text will be mangled. A test should construct a CScraper with no window and confirm nothing is pushed. It should then attach fields and check that the notice and result controls receive the expected UTF-8 text after OnInitDialog and after a failed capture.